When a new character's name is refused, the player is told that names have 1 to 30 characters, no commas and no blanks at either end. Names like "Who?", "Zed~X" or ones with accented letters are also refused, so the stated reason misleads them. The message should list every rule that is actually enforced.

Game::OnCreate refuses a name when IsValidName fails. IsValidName rejects an empty name, one longer than MaxNameLength, and one with a blank at either end. Through IsAllowedNameChar it also rejects any of * " / : < > ? \ |. The task says that a tilde and a non-ASCII byte such as \xeb get the same refusal, so those checks probably live in IsValidName as well. The refusal text names only the length, commas and blanks. I am rewriting it to say plain ASCII, to list the forbidden characters including comma and tilde, and to keep the length and blank rules. The log line with shownName does not change.

I could build the text from IsAllowedNameChar's set. But the comma, tilde and ASCII rules probably sit elsewhere, and a fixed sentence reads better. Instead I add a comment above IsValidName saying that the OnCreate refusal lists these rules and that both must change together. The quote and backslash need escaping in the literal. The login test expects the exact text, so I use one shared expected string there. I also add cases for a tilde and a \xeb byte, next to the existing cases for "?", a leading blank, an empty name and 31 characters.